The same two test hands, a pair of Aces against King-Queen high, are defined identically in four separate test files of the table suite. Any tweak to them must be repeated in each file and can drift. The hands should live in one shared place that every table test uses.

Four test files, among them the keys, hand, state and hand-events tests, each define their own kAces and kKingHigh with the same five cards. The files already share the table fixture header, which every TableFixture-based test includes, so that header is the natural home. I'm making the hands inline const in the header so that each translation unit refers to one definition without ODR or duplicate-symbol trouble. The header can't rely on a file's own using namespace cardnames, so I qualify the card names and include the cardnames support header directly.

The per-file copies then go. Each file's own draw sequences, kThen, kDealerDraws and kDraws, stay local because they differ between files. The tests need no new assertions. Each file should still build and pass with the hands coming from the header. Any other test that declares its own kAces probably now clashes and needs a check.